When `--resume` is given without a JSON Lines `-o` file, the usage error names only `--format jsonl` or a `.jsonl` file name. Names ending in `.ndjson` are probably meant to select JSON Lines as well. The message should list both file-name forms so users can see every way to satisfy `--resume`.

Today `parseCommandLine` refuses `--resume` when `request.outputPath` is empty or `request.format` is not `OutputFormat::JsonLines`. It then prints "--resume needs -o FILE with JSON Lines (--format jsonl or a .jsonl name)" and returns `kExitUsage`. That hint leaves out `.ndjson`, so a user who reads only the error would not learn about that file name. I will reword it to "(--format jsonl, or a .jsonl or .ndjson name)". I keep the check itself and the exit code as they are, because only the wording is wrong. I still need to confirm that format detection from the extension really maps `.ndjson` to JSON Lines. If it does not, the new hint would promise something the program doesn't do.

The test `ChecksAndUsageErrorsExitWithTwo` compares stderr exactly, so its expected string for `{".", "--resume", "-o", "out.csv"}` has to carry the new text, including the "velkor-cli: " prefix and the trailing newline. The longer message no longer fits one source line, so I will split it into adjacent string literals in both the parser and the test. The test then checks the full wording and that this case still exits with two. A separate case with `-o` on an `.ndjson` file and `--resume` would show that the hint holds.